Running `backup restore` while another program holds the config directory for saving can leave files half-written or mixed. The restore should wait for the other writer, and if the wait runs out it should fail and leave every file unchanged.

Right now the restore path probably writes the nine config files straight away, without checking whether another program is in the middle of saving under a shared platform::DirectoryLock on the config directory. Two writers can then interleave. I want restore to take the directory lock before it touches anything. It should honour the global `--wait` timeout, and if the lock cannot be had, return status 1 without writing. Checking the lock only once restore is underway would risk a partial restore. The dry-run path writes nothing, so it may not need the lock. Whether it takes one still needs a look.

The test holds a shared lock in the same scope, acquired with a zero timeout. It runs `--wait=0 backup restore oldest` and expects status 1 and the domains file bytes unchanged. After the lock is released, a normal restore must still succeed, which shows the lock is not left held.